Today a script or host can add a custom script whose object keys (L1Key, L2Key) differ from an existing script's only in letter case. The add succeeds, but the key store treats such keys as one, so the list and the store no longer agree. Through the list's Add and through AGP.AddCustomScript, such an add should instead fail with the usual duplicate-key error, 457, and leave the list unchanged. A project file that already holds two such scripts must still load with both kept, so nothing is lost. Re-adding the very same keys, or keys of other text, must still work.

The custom-scripts list matches type, code type, name and control without regard to case, but object keys exactly. So "Orders" and "orders" as L1Key are two scripts, and adding the second never raises. That is fine for the list alone. The trouble is that the key store underneath takes keys differing only in case as the same key. A caller who adds such a twin gets a success from the list, but the store sees a collision. That shows up later and far from its cause.

I don't want to make the list itself case-insensitive for object keys. The existing test pins down that a project file can hold both "Orders" and "orders", and a load must not drop one of them. The low-level add the loader uses therefore keeps its present behaviour: adding the "orders" twin still returns true and the count goes to 3. The refusal belongs at the entry points a script or host calls. These are the list's automation Add method and the project-level AddCustomScript. Both should raise an AutomationError numbered 457, the duplicate-key error, before anything changes.

To decide that, the list needs a query that is separate from exists(). exists() answers "is this exact key here", while the new query answers "is a script held under these keys in another case only". I'll expose it so the test can check it directly. The lowercase "orders" twin is held in another case. The exact "Orders" key is not, because that is the same script rather than a case twin. Type, code type, name and control are already compared without case, so the check only has to look at the object keys. It has to catch a difference in case in L1Key alone, in L2Key alone, and in both.

The edge cases follow from that. Adding keys that equal an existing entry exactly, even when "vb", "T" and "N" are written in another case, is no duplicate. The test expects Add to return true, and it probably matches the existing entry rather than making a new one, since the count only reaches 2 after a further distinct add. Keys of different text, such as "Lines2", are no duplicates either. After every refused call the count must still be 1, and the first script's code must still be "one", so a refused add leaves nothing half-applied. Both entry points should go through the same check, so the two cannot drift apart. I'll look at whether the project-level function delegates to the list's Add or needs its own guard.

The test adds one script, then tries each of the three twin forms through both paths. It catches the AutomationError and compares its number to 457, naming the failing L1Key in the message. Afterwards it checks the count and the code, then confirms that a same-key add and a distinct-key add still succeed. The test needs std::function for the small catching helper and the automation error header. I'll also update the comment in the earlier test so it says the list keeps both keys when a project file holds them.